Turning the text of a box into a whole number is done by several small helpers spread across the forms, and each one rounds, truncates or handles overflow in its own way. It is hard to tell which rule a call site follows, and it is easy to pick the wrong helper. Every call site should state its rule plainly, and today's results must stay exactly the same.

In this file, the order save and the cancellation path read the project id, the order key after its leading letter, and the number through `wholeValue`. Elsewhere in the project I see the same job done by `numeroIntero`, which casts `readNumber` to qint64 and so cuts with no 32-bit limit. `interoLungo` rounds and is used where an overflow should be an error. `wholeOf` rounds half to even and falls back to 0 when the value is out of range. `valoriConferma` also calls `roundToInt32` directly and throws Overflow itself. I am replacing all of these with one conversion that takes a named mode, so the rule is visible at each call site and is not hidden in a helper's name.

For this file I am choosing `Whole::Cut`, because I read `wholeValue` as dropping the fraction rather than rounding. I still need to check its body to confirm this, and to see what it does with negative values and with values past the 32-bit range, so that `Cut` matches both. The results land in qint32 variables in `annulla`, so the bounded cut fits better here than `CutUnlimited`. Once nothing else calls `wholeValue`, it can go. Tests should pin down that "12.7" gives 12, that a negative fraction cuts toward zero as before, that empty text gives 0, and what happens with a very large id. The `R`-prefixed and empty order keys in `salvaOrdine` must keep producing the same `ordine` strings.